When the packer's tools decode big streams, each one that checksums beside the decoding starts a fresh thread of its own. The mount tool also runs its own small set of decoder threads, and its readers poll the decoding's progress with a short sleep. Tools therefore make and drop threads per stream, spread work over more threads than cores, and waste wakes while waiting. The checksum work should run on the worker pool the tool already has, and fall back to the decoding thread when no worker is free. Readers waiting on a decoding should be woken, not poll. Verdicts and bytes must not change.

Today the decoder file holds the whole checksum machinery. ChecksumRun adds whole words as the output becomes final. ChecksumBeside wraps it and, in Start, creates a std::thread that sleeps on a condition variable and wakes whenever CHUNK (256 KiB) more output is final. The caller picks the mode through the ChecksumThread enum. DecodeChecked maps CHECKSUM_BESIDE to CHECKSUM_BESIDE_MIN and everything else to BESIDE_NEVER. Progress for outside readers is a plain struct holding an atomic `final`, which DecodeTokens stores after each fast step.

That design costs a thread creation and a join for every stream past the threshold. In a tool already running several decodes at once, those extra threads compete with the tool's own workers instead of filling idle ones. The other side of progress is poor too. The mount cache's DecodedEntry::WaitFor loops on `final` with a 50 µs sleep, so a reader far ahead of the decoder wakes many times per step for nothing.

I will keep the words, their order and the CHUNK pacing exactly as they are, so the sum stays the same. What changes is where the work runs. ChecksumBeside::Start will take the engine, a WorkAhead, and hand the advancing to a free worker there. If there is no engine, or no worker is free, Start returns false. The decoding then computes the checksum itself at the end, and besideRuns in DecodeStreamFollowed already handles that case. I could instead keep a dedicated thread and only reuse it, but that still leaves a second pool beside the engine. Handing the work to the engine lets the mount cache and the rows pipeline share one set of workers. Since the checksum classes are no longer private to this file's decoding, I will move them and StreamChecksum into their own header and out of this file.

For progress, DecodeProgress becomes a class. The decoder calls Advance(upTo) where it now stores to `final`. Advance still raises `final` on every step, but it takes the lock and notifies only once the count passes wakeAt_, the lowest end any reader waits for. A reader far ahead therefore costs one wake. WaitFor returns either when its end is final or when End has been called. That second case matters: a decoding that fails or stops, or an entry never queued for decoding, must not leave readers asleep forever. The mount cache's Finish will call End, and its WaitFor will check Finished first. The mutex exists to order a wake after the reader's test, the same reasoning the old ChecksumBeside used for the lock it took and left before notifying.

The signatures that carry the choice all change from ChecksumThread to WorkAhead*. That covers DecodeChecked, DecodeCompressedStreamChecked (its default becomes nullptr), and DecodeCompressedStreamSalvage, while DecodeStreamFollowed and DecodeStreamWith, plus the latter's explicit instantiations for BufferReader and CursorReader, gain a WorkAhead* after besideFrom. In DecodeChecked, besideFrom becomes CHECKSUM_BESIDE_MIN whenever an engine is given. Callers that passed CHECKSUM_BESIDE, probably the rows pipeline and anything reached through ArchiveFileDecodeEntry, need to pass their engine instead, and I still need to check each one.

Tests should pin several things. First, the checksum verdict and output bytes are identical whether the checksum runs serially, beside on a worker, or on the decoding thread because the engine has no free worker, including sizes that are not a multiple of four and sizes just below and above CHECKSUM_BESIDE_MIN. Second, a corrupted stream still fails with the engine present. Third, for DecodeProgress: WaitFor returns once Advance passes its end, WaitFor returns after End with the count short of end, and a WaitFor on an entry that is already finished does not block.